When a receipt is taken back, the code decides whether a later payment on the same account, or towards the same invoice, means the receipt must stand. Today "later" is judged by receipt number. But a receipt can be written under a number kept from an earlier take-back, so it can come after a receipt with a higher number. In that case a real later payment is missed, and a take-back is allowed that should be refused. The check should follow the order in which the receipts were actually written, not their numbers.

In `Sales::takeBackReceipt` the code first reads the receipt's Journal row, which is the 'R' or 'VR' row under its MyNumber. From that row it gets Description, Status and CrossRef. A voided row or a status of 'P' settles the verdict. Otherwise `towards` holds the invoice the receipt paid. Two later checks then decide whether a newer payment makes the receipt stand. For an account that is not shared, the first counts Receipt rows with a MyNumber greater than this receipt's. The second counts Journal receipt rows with the same CrossRef and MyNumber greater than the receipt. Both treat a higher number as meaning "written later".

That assumption breaks because a number given up by a take-back can be handed out again. A receipt written afterwards under that kept number has a lower MyNumber than receipts written before it. So a payment made after this receipt may not count as later, and one made before it may. The take-back can then be wrongly allowed, or wrongly refused.

Journal rows carry an Id, and probably a higher Id means the row was inserted later. That column records the real order. So I will also select Id in the first query and keep it as `written`. Both "later" checks will compare `Id>:written` against Journal rows of type 'R' or 'VR' on the account. For the non-shared check this means moving from the Receipt table to Journal, so both checks look at the same rows in the same order. I am not going to track kept numbers separately, because the Id already carries the ordering. `written` stays 0 unless the row is found unvoided and not 'P'. That is harmless, because a verdict is already set in those cases and the later checks are skipped. It still needs a look whether Id is assigned in increasing order on every backend.

A test should take back a receipt and then reuse its number for a new receipt. It should then check that the new receipt blocks the take-back of a receipt written before it but numbered higher, and that a receipt written earlier but numbered lower does not block it. Both the non-shared account path and the same-invoice path should be covered.